An archive whose own block is a keyless MD5 block currently opens just like a DSA-signed one, even though such a block says nothing about who made the file. By default only signed files should open, with MD5-ended files accepted only under an explicit rule. The round-trip build test must reflect this.

Right now the round-trip test hands `OpenArchive` a path and expects 0 for every built case, including those ending in an MD5 block. The open path finds the signature and verifies by path, then opens the trailer by path again. Because `OpenArchive` now takes an open `CGenFile` and an `OwnBlockPolicy` that defaults to signed-only, the test has to open the file itself with `CUFile::OpenRead` and pass that object. The archive borrows the file and reads through it during extraction. So I declare `opened` before the archive, which keeps it alive for as long as the archive is used.

I want each MD5 case to pin down both sides of the rule. First, a default-policy open of the same file object returns `kErrFileInvalid`. Second, the archive actually used for the round trip opens with `kAlsoMd5` and returns 0. Binary-block cases should open with 0 under the default, and I pass `kSignedOnly` explicitly there. Reusing `opened` for both opens also checks that a refused open does not spoil the file for a second reader. The checks on name, command line and entries stay as they are.